Static input file names such as "40coords.dat", "02.ibound", "cty.flg", "monthlyfactorsbycounty.txt", "queltapdivs.txt" and "tessadro.par" are spelled out as literals in several readers and in the report code. A rename or typo in one place would quietly diverge from the others. Each name should be defined once and shared by every reader and report.

In the coordinates-ahead constructor, CoordinatesAhead checks whether "40coords.dat" is a regular file under text.static_path before it decides to read early. load_tract_coords opens the same name as a separate literal. If the check's spelling ever changes alone, the early read silently stops, because the check just returns and nothing reports it. The report collector has the same problem: it repeats "02.ibound", "cty.flg" and the factors file name to label its checks.

I'll put named constants in one shared header and include it in every user. For this file that means tract_points_file in the is_regular_file check. I prefer this over a helper that builds whole paths, since static_path already joins the directory and the reports need the bare name. The readers, the run parameters call and ReportCollector all change together. A test should pin that the existence check and the loader resolve to the same path, and that report labels keep their current text.